The sources are not laid out consistently. Some multi-line expressions break before the binary operator and some after it. Comment spacing after code differs. Short functions and constructor initialisers wrap in some files and sit on one line in others. We want the whole tree brought to one uniform formatting style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In formatConfiguracion, the call to settings::crlfText is wrapped so that its arguments align under the opening brace after a long "const auto bytes =" prefix. That is the older style. Elsewhere the tree places "=" and "+" at the start of continuation lines, puts one space before trailing comments, fits short bodies and single initialisers on one line, and keeps lines within a wider column limit. I am reformatting this file to match: the assignment breaks after "bytes", the "=" starts the next line, and the argument list is indented under it. The quoted rutaFoto, realizarCaptura, tipoCaptura and the &bad out-parameter stay exactly as they are, and so does the error message.

The same pass touches the Configuracion comments, formatSettings, numberLine, clockText and the constructors. It has to be purely cosmetic. The existing tests, such as RutaFoto, are only reformatted and need to build and pass. No new test applies.